The editor's text is drawn in "Avenir Next" (with a "Demi Bold" style for bold) and in "Menlo" for monospaced readouts. On systems that lack these families, such as most Linux machines and Windows, JUCE quietly substitutes some other face, often one without a real bold weight. Labels then lose their weight and the layout looks different from what was designed. The plug-in should look the same on every platform. It should keep using the system faces where they exist and otherwise use fonts that ship inside the plug-in and have proper regular and demi-bold weights.

Right now `theme::font` builds a `juce::Font` named "Avenir Next" and sets the "Demi Bold" style when `bold` is true. `theme::mono` names "Menlo". Neither checks whether the family exists. When it is missing, JUCE resolves the name to whatever it finds, so a bold request can come back as a face with no real bold. The project now gets a real editor in place of `GenericAudioProcessorEditor`, and its tests run headless under Xvfb, so this gap will show up on non-Mac systems.

I'll embed Inter Regular, Inter SemiBold and JetBrains Mono Regular as binary data, exposed through a `TavrelFonts` header, and load them with `Typeface::createSystemTypefaceFor`. The Inter SemiBold face stands in for the demi-bold weight. Whether to use the system faces is decided once. Sans counts as available only if "Avenir Next" is listed and its styles include "Demi Bold", since having the family without that style would still lose the bold. Mono counts as available if "Menlo" is listed. Scanning typeface names and parsing font data on every call to `font()` would be wasteful, because these run during paint. So I'll keep the results and the `Typeface::Ptr`s in a small singleton derived from `DeletedAtShutdown`, which calls `clearSingletonInstance` in its destructor. A plain function-local static would outlive JUCE's shutdown and hold typefaces past teardown. It would also not be rebuilt when a host unloads and reloads the plug-in in one process. With the singleton, JUCE frees it with its other shutdown objects and the next session creates it again. The embedded faces are loaded only for the families that are missing.

When the embedded faces are used, the font is built straight from the typeface and given its height, with no style name set. The system path stays as it is. Tests should check three things. `theme::font(size, true)` returns a face that really is demi-bold on a machine without Avenir Next. The mono font has the requested height. Editor construction and teardown work more than once in one process.